Scene code reads its vertex and index buffers, materials, models and camera from a separate scene context. Textures and animations come from the general services object. Callers have to set up and reset both and keep them in step. I want one place that holds all of these, so tests, the fuzzer and the app wire things up once and reset once.

Right now the fuzzer gets a reference from GetSceneContext(), assigns it a fresh SceneContext{}, and then points vertexBuffers, indexBuffers, materials and so on at its local managers. At the end it clears the context again and also calls ResetServices(). The scene test fixture does the same thing twice over. It fills the scene context, then separately resets Services and sets textures and animations there. Having two globals is the real problem. It is easy to reset one and forget the other, and a stale pointer to a destroyed stack manager could then leak into the next fuzz iteration.

I am folding those fields into Services and deleting the scene context. Every reader, including mesh, path mesh, frame drawing, the model reader, mesh sequence and the camera frame, switches to GetServices(). In the fuzzer, ResetServices() has to come before the pointers are assigned, because calling it afterwards would wipe them. The one ResetServices() at the end is enough cleanup. I also need to check whatever else assigns these pointers, such as the app, so it writes to Services. The game app test should still see the managers registered while the app is alive and see null models after it goes away.